A query that returns many rows uses far more memory and time than it should, because every row is kept as a complete record that repeats the column names and field descriptions alongside its values. Large result sets, such as the data behind a long report, pay that overhead once per row. I want a query's rows held compactly, with the column information stored once. Existing navigation, reading fields by name, locating rows, and getting the current row or all rows as records must keep working. Code that scans many rows also needs a fast way to read a value by row and column position.

Today `Query::exec` appends `q.record()` to `rows_` for every row it reads. A `QSqlRecord` carries a `QSqlField` per column, with name, type and other metadata, so each row duplicates all of that next to its handful of values. `value()` and `locate` then search by name inside the current row's record, although the column layout never changes within one result. For a big select, nearly all of the memory goes to repeated metadata.

I will keep the column record once in `columns_`, which already exists for the empty case, and store values row-major in a single `QVariantList`, with a separate `rowCount_`. Position `row * columns_.count() + column` gives one value. The navigation methods switch from `rows_.size()` to `rowCount_` and otherwise behave as before. `value()` resolves the index against `columns_`, still throws `DbError` for an unknown name, and returns a null `QVariant` past the end. `locate` can take a reference to the stored value instead of copying it. I am not looking for a cheaper row container such as a vector of vectors, because the point is to keep one contiguous block with the layout stored once. Where the driver reports a positive `q.size()`, I reserve space up front. With a forward-only query that size is often unknown, so the guard on a positive value matters.

The cost is in the API. `record()` can no longer return a const reference, so it builds a `QSqlRecord` by value from `columns_` and fills it in when the position is on a row. Past the last row it returns the bare columns, as it does today. `rows()` also has to build its records on demand, which is fine for short lists but not for scanning. For scanning I will expose the column index lookup, the column count, and a positional `at(row, column)` without a bounds check. Callers that held the reference returned by `record()` or `rows()` need a look. I will split the reset into its own helper so `exec` starts clean each time, and the reading loop into another.

Tests should cover: row count and eof after a select; first, next, prior and last; `value` by name on a row and past the end; the unknown-field error; `record()` at eof holding only the columns; `rows()` matching what navigation reads; `at` agreeing with `value`; re-executing a query clearing the old rows; and a non-select leaving no rows.